The test that checks the built database's figure files keeps its own copy of the figure naming rules. It hard-codes the list of figure codes, maps a code to a property id by fixed letter prefixes, and turns a section into a file-name fragment by swapping "/" for "_". It also decodes JPEGs through a test-only helper. These rules can drift from the ones the application uses to find figures, so the test could pass while the application looks for other names. The test should judge file names and property ids by the same rules the application uses.

Right now this test carries its own picture of how figure files are named. FigureCodes is a fixed array of strings, from "DX" through "MHT", plus "LXModel" and "LTModel" for the viscosity models. PropertyOfCode maps a code to a property id through hard-wired pairs such as {"ST", 2}, {"D", 1} and {"M", 6}. "ST" comes before "D" in that table, but no other prefix starts with S, so the order does not change the result. Section subjects are compared with replace(f.UKLAD, '/', '_') in SQL and with replace(u'/', u'_') when the expected prefix is built. JPEG checks go through a local DecodeJpeg from JpegFile.h. Each of these copies a rule the application already knows through the info/FigureNames module and the platform Jpeg loader. If the application's naming changes, the test keeps checking the old names.

So I want the test to take its rules from FigureNames. For the codes, I take each FigureNames::FigureKinds() entry, strip its ending down with QFileInfo::completeBaseName, and append the model variant for codes that start with the viscosity property code, using ModelCode(true, "Viscosity"). That should rebuild "LX"/"LXModel" and "LT"/"LTModel" without spelling them out. The figureKindsFollowTheFigureCodes test in the FigureNames suite probably already ties the kinds to the codes, but I should confirm that the endings really are code plus ".jpg".

For the property id I don't want a second letter table, even one derived from FigureNames. The database's WLASNOSCI table holds the ids and names, so I go through its rows, take PropertyCode of each name, and return the id of the first non-empty code that prefixes the figure code. That means PropertyOfCode needs the BuiltDatabase. One edge case matters: if two property codes share a prefix, say "S" and "ST", the first match wins, so the order of the rows matters. Properties with no code return empty and are skipped, which is why the isEmpty guard is needed; an empty prefix would match everything. A code that matches nothing still returns 0, and the WLA_TAB_PUB count then fails, which is what I want.

For sections I drop the SQL replace. Instead I fetch the system's UKLAD values from FIG with db.Column and check that any of them, passed through FigureNames::SectionName, equals the subject. The expected prefix check on folder entries uses SectionName too. That way a section like "(Ag-Cu-Sn)eut/Bi/x" is judged the same way here as by the renderer, which now also calls SectionName. The FigureNames suite pins that mapping as "(Ag-Cu-Sn)eut_Bi_x".

The JPEG test switches to Jpeg::Load, which signals failure by throwing rather than by filling an error string. I wrap each load in a try block, turn an Exception into QFAIL with its Message(), and keep the 640×480 size check with the file name as context. That lets JpegFile.h go. Its other users still need a look before I delete it.

The test's assertions stay the same. Every JPEG decodes at 640×480. Every file name ends in a known code, and a by-author file's tag, system and property exist in WLA_TAB_PUB. Every subject maps to a real section. Every figure row has a matching file. What changes is only where the naming rules come from. The shared rules are pinned by their own tests: SubProperties coverage and SectionName examples in the FigureNames suite, and the viscosity-model case for ternary systems on the session side.